The tests for the print-forms window are verbose and brittle. Each control's enabled state and each list's current value gets its own assertion. Several tests also check exact window titles, help-dialog wording, credit labels and full year ranges. A small change to presentation text breaks them even when the behaviour is fine. I'd like the suite trimmed to the behaviour that matters: which controls are enabled after each action, what the lists show, and what the print flow does. The tests should be shorter, easier to read, and should fail only when the behaviour actually changes.

Today every test in FrmBaseTest checks widget state one line at a time. LoadsWithTodaysMonthAndLockedPrint, for example, has separate EXPECT_EQ lines for cmbg1, cmbg2 and cmbm2, checks cmba1's count and its first and last items, then has separate EXPECT_FALSE lines for cmbCopie, cmdStampa and cmdAnnulla. It also pins the window title "Stampa moduli per  'Lunoro'" and compares lblCrediti against RigaCrediti(). The other tests follow the same pattern: BlankModeFreesThePrintAndTheCopies, the printer-choice test with its durante callback, the launched-print test and the malformed-command test are each a run of isEnabled lines.

To fix this, I'll add two small helpers to the fixture, next to c<T>() and scegli(). The first takes an initializer_list of object names and returns a string with '1' or '0' for each control's isEnabled(). The second joins the currentText() of the named combos with '|'. One EXPECT_EQ then covers a whole group of controls. When it fails, gtest prints the full string, so the whole group's state is visible at once, which is more useful than a single boolean. I prefer this to a custom matcher or a map comparison because the strings read directly in the test. The same idea is being used in the related suites, such as abilitatiMeta() in the main-window tests and a Trovati helper for recorded pages, so the style stays consistent.

The second part of the work is deciding what to drop. The window title, the help dialog's title, icon and opening wording, and the credits label are copy, not logic. The help test keeps the check that the text has no '\n', because the line-ending rule is real behaviour. The year list keeps its first item "2025" and the selected "2026"; the count of 4 and the last item go. With lblCrediti no longer checked, QLabel is no longer used, so its include goes too.

I have to be careful not to lose coverage when merging assertions. In the blank-mode test the first check covers all four of cmdStampa, frmLocalita, frmPeriodo and cmbCopie, giving "1001". The second click previously left frmLocalita unchecked. Using the same four names in both places, giving "0110", actually adds a check that the destination group is re-enabled. In the month test I join itemText(0) with currentText() to get "2929", and join count with currentText() after the year change, also "2929". Those concatenations are slightly ambiguous in principle, but with two-digit values here they stay exact. During printing, cmdAnnulla and cmdStampa must read "10", and after cancelling "01". In the launched-print case, cmbg1, cmdHelp and chkBianco must all be locked, "000". After the malformed command, txtLocalita and cmdHelp must both be enabled, "11".

The helpers call c<QWidget>() and c<QComboBox>(), which already EXPECT the widget to exist. A misspelled name would still report, then crash on a null pointer. That matches how c is used elsewhere, so I accept it.

The point the tests must keep pinning is the state of the controls at each stage: load, blank toggle on and off, during a print, after a cancel, during a launched print, and after a bad command. Together with the values shown in the date lists, that state is the contract of this window.